The simulator, tavo-sim, accepts options only in the form "--valg VERDI". Writing "--baud=9600" or "--pty=STI" does not parse as the option, even though that form is common and users expect it. The simulator also has no way to report which version it is, so it is hard to match a simulator to the tavo build it is tested against. I want tavo-sim to accept both "--valg VERDI" and "--valg=VERDI" for every option that takes a value, to print its version with "--version", and to describe both in its Norwegian usage text.

Right now main walks argv directly. It converts each argument from UTF-8 to Windows-1252 when LooksLikeUtf8 says so. A valued option such as --pty, --line, --baud or --burst takes its value from the next argv entry, which goes through the same conversion again. An argument like "--baud=9600" matches none of the option names, so it is treated as something else, probably a command word. There is no version output at all.

My plan is to convert every argument to Windows-1252 first and collect them in a vector, then run that vector through SplitOptionValues from core/command_line.h. This probably turns "--valg=VERDI" into two entries, so the existing loop over valued options works unchanged. The loop then runs over the vector, with count in place of argc, and takes values from it. The conversion happens in one place instead of two, and the "Mangler verdi etter" check compares against count. I prefer this to teaching each option comparison about "=", because the other tools likely share this splitter, and it keeps the two forms equivalent by construction. The edge cases still need a look in the splitter itself. One is a value that contains "=". Another is a bare "--pty=" with an empty value. A third is whether words that do not start with "--" pass through untouched, since command words must not be split.

--version prints "tavo-sim" followed by VersionText() and exits with kExitOk, checked next to --help. The usage text gains a "tavo-sim --version" line and a sentence saying options can be written either way. A test should pin down that "--baud=9600" and "--baud 9600" give the same settings, that a trailing "--line" with no value still reports the missing value, and that --version exits successfully.